The decimal separator used to read and write numbers is a single process-wide setting. Two windows, requests or fuzz runs can therefore see and overwrite each other's separator. Each reading or writing should use the separator belonging to its own port or caller, so concurrent users cannot interfere.

Right now this fuzz target picks ',' when the second character of the first record is ',' and '.' otherwise, and calls the global SetDecimalSeparator with it. The port and the later TryParseNumberText check then both depend on that hidden global. Other parts of the code do the same: ClickButton routes through a UseSeparator helper, and tests use SetUp/TearDown and SeparatorScope to save and restore the global. That shared state is the cause. Any two callers race on it, and a test that forgets to restore it leaks into the next one. Wrapping it in a lock or a thread-local would still let callers on the same thread disturb each other, and it would keep the save-and-restore dance. So I am making the separator an explicit argument instead.

Here I keep the chosen character in a local, hand it to the TMemoryPort through its SetDecimalSeparator setter, and pass the same character to the three-argument TryParseNumberText. That way the re-read of a written result uses exactly the separator the calculation wrote with. The fuzz check "a written result reads again" then pins the round trip per port rather than relying on global state. Every remaining caller of the old global, along with the benchmarks, golden-record recompute and the comma tests, has to switch to the explicit form too, and I should grep for any I haven't covered.